On a first run the start writes the "Times" marker to settings, which waits on the disk, before file types are registered and the main window shows. Shipped files are never copied into the program folder at start. The start should reach a visible window sooner, with the folder filled while the splash shows.

Right now Start reads Info/Times. When the value is "0" or empty, it writes "1" with SettingsStore::writeProgramSetting and then calls registerFileTypes, all before showMainWindow. That write waits for the disk, and nothing the main window needs depends on it. So I want the marker noted only once the main window has been drawn for the first time. A start that ends before that point simply registers file types again on the next run, which does no harm. I'll route the write through a new services hook, afterMainWindowDrawn. EditorStartup can back it with AfterFirstPaint on m_main. Separately, a prepareProgramFolder step goes right after showSplash, because the splash's picture doesn't need the folder. Running it there keeps the copying off the path to a drawn splash. EditorStartup only does that work when it is constructed with DuringStart.

The tests need some changes. RecordingServices has to implement both hooks. Its afterMainWindowDrawn should run the step at once by default, and hold the step back when a test asks it to. The expected call order picks up "program folder" between "splash" and "load". The load-error case now has five calls, with the critical message at index 4. Another test should hold the steps and confirm that Times stays unwritten until the held steps are run.